When the chart switches from one patient to another, the results tab's hidden department sub-tabs (physical therapy, nuclear medicine, pulmonary function and neurology) can be opened and read, but nothing confirms they are cleared on the switch. After a result is clicked for patient A, that patient's rows, report text, info labels and an enabled neuro button could still be showing under patient B. The wanted outcome is that a switch empties all of these. When the sub-tabs are opened again, they should load fresh for the new patient and show none of A's results. Showing one patient's results under another's name is the risk this closes.

The patient-switch tests are a table of traces. Each trace has a name, a step that drives the chart while patient A is loaded, and a check that runs after the switch to patient B. The results entries so far only touch what `tabSSTab2` shows by default, such as `mshflexUltra` on index 1. The four department sub-tabs at indexes 5 to 8 are hidden. Their grids, text boxes, labels and buttons belong to the `departments` part of `chart::ResultsTab`, and no trace opens them. I still need to look at whether the switch reset actually reaches these widgets or only the visible grids. Hidden, lazily loaded panels are exactly where stale state tends to survive.

I am adding a trace rather than a standalone test so these sub-tabs go through the same A-then-B harness as every other panel. In the A step I show tab 2, make each of indexes 5 to 8 visible, select it, and click row 1 of its grid. I then confirm the click really filled something: `txtPT[0]` has text, `lblNuclearInfo[5]` reads "NM-0001201", `lblPulmoInfo[5]` reads "PF-0000871", and `cmdNeuro[1]` is enabled. Without that, a passing B check could just mean nothing was ever loaded.

The B check has two halves. First, without opening anything, column 1 must be empty on every row of all four grids. Every `txtPT` box must be empty, and `lblNuclearInfo` and `lblPulmoInfo` must be blank from index 5 through 9. I include 9 even though A only asserts 5, because the click probably fills the whole range. `txtNucInterp` and `txtPulmoInterpretation` must be empty, and `cmdNeuro[1]` must be disabled again. Second, I reopen the sub-tabs for B and check that the lists load again. The header texts "Trans. No " and "File Number" must come back, which catches a reset that wipes headers along with data. Each grid must end at two rows and be disabled, which is what an empty list for B should look like.

One edge case is a reset that only runs when a sub-tab is shown. The first half of the check is read before anything is reopened, so it catches that. Another is that the B reload might reuse cached rows from A, and the row count and disabled state pin that down. The test file needs the department results header so it can reach these members. If the reset proves incomplete, the switch-handling code for the results tab will have to clear these widgets and drop whatever marks the sub-tabs as already loaded.